Running the show-config diagnostic currently writes to disk: it can create folders while loading the configuration paths. A diagnostic should only report and change nothing. It should leave the disk untouched and instead list at the end any folders a real start would create.

runShowConfig builds a Context around a PrintingPrompt, sets FileIni, and calls CaricaPercorsi. It then prints the configuration fields, ending with CodOperatore. Loading the paths probably creates missing folders along the way, so merely asking to see the configuration changes the machine. The batch path already sets ctx.dryRun from options.dryRun, so Context has a dry-run mode. Here it should be switched on unconditionally, before CaricaPercorsi. I will not expose it as an option, because a diagnostic should never write.

Skipping the folders silently would hide useful information, so I print each entry of ctx.wouldCreate as "Would create: …" after the fields. I still need to check that CaricaPercorsi, under dryRun, fills wouldCreate rather than writing, and that no other step run during show-config writes regardless of the flag. A test should run show-config against a configuration whose data folders are missing. It should check that the folders still do not exist afterwards and that each one is listed in the output.